The machine gun (weapon 2) sits almost on the heavy gun's axis, so at the bottom of the screen its barrel end and receiver front crowd the centre and run into the score text. It should sit clearly to the right of the axis, showing in the gap between the score text and the missile count, while keeping its shape. The sliding barrel jacket must stay lined up with the barrel, so it keeps moving back along the barrel with each shot.

Right now machineGun builds everything around x = 5: the receiver box runs from -4 to 14, the rear sight from 2 to 8, the feed and grip from -2 to 12, the barrel cylinder sits at x = 5 and the front sight spans 4 to 6. machineGunJacket builds object 215 separately, also as a cylinder at x = 5. These are all literal numbers that only agree because they were typed the same way. The gun hangs so close to the axis that its visible end overlaps the score text.

I want to move the whole gun sideways without changing its shape. Nudging each literal would leave the two functions apt to drift apart, so I plan one file-level offset for the barrel's x, to which both machineGun and machineGunJacket refer. Inside machineGun I rewrite each part relative to it, keeping its half-width: ±9 for the receiver, ±3 for the rear sight, ±7 for the feed and grip, ±1 for the front sight, and the barrel exactly on it. The y and z values stay as they are, so the gun's height, depth, and the jacket's slide behaviour don't change. I'm setting the offset to 15, ten units right of today's centre, and updating the comment to say where the gun should sit among the HUD items.

Nothing else should need to change, though I still need to check where the score text and missile count are drawn, to confirm that 15 lands in the gap at the usual screen sizes. A test should pin down that the jacket cylinder and the barrel cylinder share the same x, and that the gun's bounding box stays centred on that offset.